Creating the engine is slow and touches far more memory than it needs to. The sequencer's event storage is written out to zeros at construction even though the allocation it lives in could already be zero. Construction should leave unused event slots untouched so that startup is cheap.

TrackEvent has default member initialisers on data0, data1, reserved and time. So every one of the sequencer's 1.4 million event slots is written to zero when the Sequencer is built, and that means touching every page of the events array. A song only fills the slots its counts call for, so nearly all of that work is wasted. The Sequencer now sits in zeroed storage through ZeroedAllocation, which means the zeros are already there. Dropping the initialisers lets the compiler skip those stores. TrackEvent{} still value-initialises to all zero, and the defaulted operator== is unaffected.

The edge case is any TrackEvent that is default-initialised outside zeroed storage, for example a local declared as "TrackEvent e;" in the image codec. Its fields would now be indeterminate. Every such use still needs a look, and each should be changed to TrackEvent{} or written in full. A test should check that a fresh Sequencer has all-zero event slots, and that a TrackEvent{} compares equal to one built from explicit zeros.